The per-level vector-maths fixture is only used by test_VectorMath.cpp, and the code that names each instantiated level sits privately inside that file. The signal layer's element kernels now need the same per-instruction-set coverage, with the same readable test names (Sse2, Avx, Avx512).

The shared fixture header holds the parameterised fixture, which switches to one vector level in SetUp and back to the widest in TearDown. The function that turns a level into a test-name suffix is a local LevelName in test_VectorMath.cpp, so a second suite such as test_NspElementLevels.cpp would have to copy the switch. I will move it into the header as an inline VectorLevelName in Kelrune::Testing. It has to be inline because the header gets included in more than one translation unit. test_VectorMath.cpp then passes Testing::VectorLevelName to INSTANTIATE_TEST_SUITE_P.

I keep the switch over Sse2, Avx and Avx512 with an "Unknown" fallback, so names stay the same and existing test filters keep matching. I also update the header comment to say that both suites instantiate the fixture. The new suite probably lists the same three levels. A rerun should show identical test names in the vector-maths suite.